An NPC can carry a sight script: a mission script meant to run when the NPC first spots the hero. Nothing pins this behaviour down in the perception tests today. It should run exactly once, in the frame the NPC first perceives the hero. That holds whether the NPC is awake or asleep. It should not start while the hero is out of view, and it should never fire again afterwards. Mission designers rely on such scripts for one-off reactions, so a script that repeats or fires at a hidden hero would break levels. This needs locking in.

The perception tests already drive an NPC through a frame by calling the alarm manager's Update and then the NPC's UpdateAlarmLevel. They check stances for awake and sleeping watchers, but none of them looks at m_ScriptOnSight. I want a test that builds a mission resource with real scripts and sets an NPC's m_ScriptOnSight to point at one of them. The test then watches for an effect that only that script can cause. The MissionScriptBuilder helper, which another perception-adjacent test file also pulls in, lets me write a script that sets the hero's health to 37. I assert first that the starting health is not 37, so the effect can't be confused with the default. I keep slot 0 as an empty script and point the NPC at slot 1, because a zero index probably means "no script".

The test runs once for an awake watcher and once for a sleepy one, each in a fresh NpcWorld so no state carries over. First the hero goes behind the NPC and 1500 units off. After a frame, health must be unchanged and m_ScriptOnSight still 1. Then the hero goes 300 units in front. After a frame, health must be 37 and m_ScriptOnSight must read -1, which I take to mark the script as spent. Finally I restore the health and run one more frame. Health must stay restored, which proves the script does not run a second time.

The sleepy case is the one I'm least sure the current code handles, because a sleeper may skip parts of the perception path. I still need to check whether UpdateAlarmLevel reaches the sight-script trigger for a sleeping NPC. If the test shows it doesn't, that path needs fixing so the script runs awake or asleep.